The opening comment of the rrdtool session header has a ragged break in mid-sentence ("keeps the child (its" ends a short line), and the rest is wrapped unevenly. It should read as one evenly wrapped paragraph, with the wording and meaning unchanged, as part of a general tidy-up.

The header's top comment says what the session owns: the child, its pipes, the "cd" into the RRD directory, the watch on it, and its phases. It also covers draining on a stop, everything running on the service's event loop, and the RRD backend owning the session. "the session itself keeps the child (its" stands alone on a short line, and the sentences after it wrap at odd points. I will reflow only the paragraph from "the session itself keeps" to the end of the comment. The earlier lines already wrap cleanly, and touching them would only add noise. I am not rewording anything, because the text is accurate and a wording change would need its own review.

Nothing compiled changes in this file. No callers or tests depend on it, and building is enough to check it. The same tidy pass also touches other files. In RRDToolQueue, forgetIfIdle takes its Line by const reference. In RRDToolBacklog, report and reportAtStop use kFailed + kFaultCount as their loop bound. The Fault comment gets clearer wording. Those changes go along with this one but do not affect it.